Exporting the visible stretch of a recording blocks the whole window under a wait cursor until the file is written. For a long stretch this can take a while. Meanwhile the user sees no sign of how far the write has got and cannot stop it. The export should instead report its progress and offer Cancel. Stopping part-way must behave like a failed write: any file that already sits at the chosen path stays exactly as it was, and no temporary file is left behind. An export that is not stopped should still write the whole stretch and report that it reached the end.

Today `exportStretch` takes the recording, the bounds, the format, the path and the decimal separator. It then runs start to finish. `produceLines` formats rows into a piece. Each time the piece passes `kPieceBytes` it hands the piece to the sink, and `writeFileAtomicallyFrom` streams those pieces into a temporary file. The caller in the window sets a wait cursor, calls it, and restores the cursor. Nothing between the pieces can report progress or stop the work, so the UI stays frozen for the length of the write.

The piece boundary is the natural place to check in. I'll add an options struct holding a progress callback and a pointer to an atomic cancel flag. It defaults to empty, so existing callers compile unchanged. A small `goOn` helper runs before each sink call and once more before the final piece. If cancel is set, it stores ECANCELED in errno and returns false. Otherwise it reports done/total, which is i−from over to−from and exactly 1.0 at the end. Returning false from the producer reuses the path `writeFileAtomicallyFrom` already has for a producer that gives up: the temporary file is discarded and the target is untouched. I don't need a second cleanup path. `StretchExport` gets a `Cancelled` result next to `Failed`, so the window can stay quiet instead of showing an error. I'm not polling inside every row: a check per piece keeps the hot loop cheap, and cancel still takes effect within one piece.

Edge cases to handle. With an empty total, `goOn` skips the progress call to avoid dividing by zero. The final call happens before the last sink, so a cancel that arrives right at the end still leaves the old file. A workbook is excluded from streaming and probably doesn't go through `produceLines`, so for now the options only reach the text and CSV formats. The window side then moves the call onto its own thread behind a window-modal `QProgressDialog`. Its `canceled` signal sets the flag, and export stays disabled while one is running. The destructor sets the flag and joins the thread, so closing the window never leaves a half-write.

The test should cover both streaming formats. Each case seeds the target with "old" and uses a stretch long enough to produce many pieces (60000 rows). The progress callback sets cancel once the share passes 0.3. The test then checks four things: the result is Cancelled, progress was reported more than once and never went backwards, the file still reads "old", and the directory holds only the target file. A second run with cancel cleared must return Written, end its progress at exactly 1.0, and produce the right header: "N" for CSV and a tab for the export text.

I'll keep the old scenario with a producer that fails after its first piece, including the "No space left" error check. I'll fold its directory listing into the shared lambda and use the same file name for all cases.